On the desktop, when OpenGL is drawing on the CPU (llvmpipe and similar), moving the pointer or carrying a piece across a still table is slow. Every small change shows the whole window again, and each motion repaints the pointer's old and new places. The desktop should show only the part of the window that actually changed. The game's pointer should cost no repaint when the system cursor can show it exactly as drawn. When it can't, the pointer should keep being drawn as it is today. Headless runs and the final pixels must stay the same.

Today the drawing code records commands into g_list, and rasterising happens in two places. execute_range runs a span of recorded commands, which covers both full redraws and appended drawing. execute_within repaints the commands that touch a damaged area that damaged_area has worked out. Neither keeps a record of which part of the back buffer changed. So the present has nothing smaller to go on than the whole window. That is fine when a GPU swaps, but it is expensive when the window is shown through the window surface, which the desktop now uses over software GL.

I keep a single union rectangle, g_damage, covering everything rasterised since the present last took it. execute_range adds cmd_bounds of each command it runs, so cmd_bounds needs a forward declaration there. execute_within adds its whole area, because it repaints the entire area even where no command draws. draw_reset damages the full screen, since the back buffer is cleared and then holds nothing known. damage_add clips to the screen with SDL_IntersectRect before growing the union, so commands partly off screen never widen it past the window. draw_take_damage hands the rectangle over and empties it. I could instead expose damaged_area's result directly, but that misses full redraws and appended drawing. Hooking the two rasterising loops catches every path into the back buffer.

The pointer is the other cost. A pointer moving over a still frame changes one small image, yet showing it means mending two rectangles and presenting again. The system cursor moves for the cost of a cursor move at the X server. To support this, the game's pointer is recorded through draw_pointer_image, which marks the command with the new pointer flag. draw_record_image may record nothing, so I set the flag only if the list grew by exactly one. Before presenting, draw_pointer_as_cursor checks the frame. The list must begin with a full-screen clear and end with the pointer, and the cursor must be able to show the pointer pixel for pixel. That means no quarter turn, native size, untinted and opaque colour, no additive blend, and a clip equal to the whole screen. The window must also map one to one onto the display's pixels, with no letterbox and no HiDPI scaling. When all of that holds, the command is popped from the frame and shown as a colour cursor built from the image's RGBA and its hotspot. Otherwise the cursor is hidden and the pointer draws as before.

Edge cases come next. The cursor is cached by image id so it isn't rebuilt every frame. The new cursor is set before the old one is freed, and a failure to make one falls back to drawing. SDL_ShowCursor is queried first and only changed when it differs, because changing it talks to the X server. Headless returns early, so scenarios never see the pointer vanish from the frame. I require g_list_full before popping, probably so that what the back buffer holds stays comparable to the recorded frame.

Elsewhere, the present must call draw_pointer_as_cursor and then draw_take_damage to update only that rectangle of the window surface. Shutdown must call draw_cursor_quit. The call sites that draw the pointer must switch to draw_pointer_image. All of these still need checking.

For testing, draw_redraw_all forces the full redraw a damaged repaint must equal. A test should compare the two pixel for pixel. It should also confirm that draw_take_damage empties the rectangle, that a reset yields the full screen, and that the damage covers each changed command.